Rendering long reports with many rows of Chinese text is slower than it should be. Each field's text is read from the row source through the general UTF-8 decoder as soon as it holds anything other than ASCII. The page model also compares and stores again every text of every section instance, even labels and handler-set texts that have not changed. I want both paths made cheaper without any visible difference. Every instance must still show its own texts in its own places, and a stored text must read exactly as the UTF-8 decoder reads it, then trimmed, whatever its bytes.

Today `ReportRows::textInto` widens leading ASCII in place. At the first byte of 0x80 or above it hands the rest to a stateless `QStringDecoder` that converts an initial BOM. For our data that means nearly every name or address field goes through the decoder on every row. I want to decode well-formed two- and three-byte sequences inline: the lead byte 0xC2–0xDF with one continuation byte, or 0xE0–0xEF with two. I will stop at the first sequence that is anything else and let the decoder take the rest from that offset. Because I only break and never substitute, the result can only differ from the decoder's if my inline acceptance is wrong. So I have to reject exactly what the decoder rejects: overlong three-byte forms (below U+0800), surrogate halves, and the noncharacters U+FDD0–U+FDEF and U+FFFE/U+FFFF. Four-byte sequences always fall through.

Those edge cases drive the byte cases the test needs: C0 AF and E0 80 AF (overlong), ED A0 80 (a surrogate half), EF BF BE and EF B7 90 (noncharacters), and F0 9F 98 80 (a four-byte sequence). It also needs a truncated E4 B8, a lone C2, a broken E4 41, stray 80, FF and FE bytes, and a leading EF BB BF, which is U+FEFF and should stay. Trimming matters too, since U+3000 and U+00A0 count as spaces. The test will compare `textInto` into a reused, non-empty string against the decoder's own output, trimmed, for each case.

The second cost is in `PageModel::addBlock`. It keeps the last few `Block`s per section, and a new instance shaped like one of them shares its shapes and whichever texts did not change, which means looking at the texts each time. I plan to keep, per recent instance, the `QString` of each item whose characters are shared: a literal, or a text a handler set and still holds. I skip anything detached, such as a field's text that the engine refills in place row after row. A later item then counts as the same text when it points at the very same characters with the same length, with no comparison at all. That only holds because holding a copy forces copy-on-write. If a handler changes its own string in place, its data moves and the pointer no longer matches. For the remaining texts I will use a cheap check of length and end characters before a full comparison. The pool should copy from `constData()`, because `utf16()` may detach.

That trap is what the first new test has to exercise. A handler keeps one string and changes one character of it each row. Another label alternates between two literals of the same length and is hidden on odd rows. A field moves on some rows, so instances of different shapes take turns, and a caption stays constant. Each row's texts and the field's x position must come out as expected.

A second test should stress volume. It uses 400 rows of 100 fields, with odd rows showing only the first 29. Instances then take turns between two shapes, an instance matches the one before the last, and the pool grows across pages. I will check the second field, the last field (even rows only), and a constant column on every page.

Two smaller things go alongside. The engine currently skips drawing when `showsNull()` is true. It should do that only when the control has a format; without one, a Null reads as the empty text, which is probably dropped later anyway. `rosterDateText` can also build its result in one string rather than concatenating temporaries. It should still drop leading zeros, keeping at least one digit.